Each test suite in the setup program's tests has its own small helper for reading back the message boxes the program showed, and for checking whether a call ended the program. They are named differently (MessageTexts, Boxes, EndsProgram, RunEnds) and may drift apart. I want every suite to read message-box texts and program endings the same way, from one shared place that works with whichever UI backend a fixture holds. Then an assertion about "no message was shown" or "exactly this message was shown" means the same thing in every file, and new tests need not copy a helper.

In this file the fixtures (Start, NoPicture, StartFails, DescriptionFileChange) check message boxes through a member MessageTexts() that takes no arguments. It is probably a thin wrapper over ui.MessageBoxes() that collects each box's text into a std::vector<std::string>. The assertions either expect that vector to be empty or compare it to a one-element vector, such as the StartFails message or "Path/File access error" for the pipe named by descfile. Titles are read straight from ui.MessageBoxes(), as in the check that the first box's title is "VELMORA".

The same idea is written again and again in other suites. The installation and keyboard tests also have MessageTexts(). The key-reader test calls it Boxes(). The SQL retry test reaches its backend through a pointer, backend_, rather than a ui member. Program-ending checks are called EndsProgram in one place and RunEnds in another. Each copy can differ slightly in what it collects or in the order it returns, so the same assertion text does not promise the same thing from file to file.

I plan one free helper that takes the recording backend by reference and returns the texts in the order the boxes were shown. Fixtures holding a ui call it with ui, and the retry test calls it with *backend_. I prefer this over a common base fixture, which the repeated member functions might suggest. The fixtures do not share a shape: some own the backend directly and some hold a pointer, and forcing them under one base class would mean restructuring setup code that has nothing to do with message boxes. A function that takes its backend explicitly also makes clear which UI an assertion is reading. Program-ending checks get the same treatment under one name, ProgramEnded. This file only uses StartAndRun and Run, so it needs none of that here.

In this file the work is swapping every MessageTexts() call for MessageBoxTexts(ui) and then deleting the fixture's own MessageTexts member. That member may live in a shared fixture header, which still needs a look. Other suites change the same way: the installation, keyboard, pages, retry and key-reader tests switch to the shared reader, and the key-reader and retry tests switch their ending checks to ProgramEnded. The shared helper must be included wherever it is used.

The edge cases lie in what the helper returns. It must keep display order, because the installation test expects kConnectFailed followed by two "Do you want to exit setup?" texts, and the keyboard test reads .back(). It must return an empty vector when nothing was shown, since most assertions here are emptiness checks. It must cover every box the backend recorded since it was created, and not only those shown since the last Run. Several tests call Run more than once and compare the whole history, and the installation test still expects kConnectFailed after a second run. Direct reads of ui.MessageBoxes() for titles and buttons stay as they are.

No behaviour of the setup program changes, so these tests should pass exactly as they did before. That is the proof that the shared reader matches the old per-fixture ones. If an emptiness check starts failing, or a sequence comes back in a different order, the shared helper differs from what a fixture used to do. I would fix the helper rather than the expectation.